Archives the engine writes do not always read the same in Info-ZIP's unzip, 7-Zip and Python's zipfile. An edit can leave the last central record ending in bytes that readers take for a Zip64 locator. A folder added from memory under a password may carry data or encryption. A renamed entry may not keep the name form it was read in. Names too long for their records need clear, named errors that quote them briefly. Risky edits should be refused with the archive untouched, and everything else should list and extract identically in all three tools.

Today `TZFItemWriter::OpenSource` takes `item.Stream` whenever one is set and only then checks for `faDirectory`. A folder added with `AddFromBuffer("photos", nullptr, 0, faDirectory, ...)` therefore probably goes through the data path like a file. Under a traditional or AES password it can then gain an encryption header, a set bit 0, or a nonzero compressed size. I'll make the folder test come first, so a folder has no data whatever stream it came from. The check I want from Python on `photos/` is flag bit 0 clear, method 0, and both sizes 0, for no password, a classic password and AES-256 alike.

The locator problem comes from how readers search. They scan back from the end of the file for the end record and look for the Zip64 locator in the 20 bytes before it. The last central record's comment sits exactly there. If that comment ends in `PK\x06\x07` plus 16 bytes, unzip or 7-Zip may take it for the archive's own locator. The refusal has to happen before anything is written. There are two ways in. `ChangeFilesComment` can set such a comment on the last entry. `DeleteFiles` can make an entry whose comment already ends that way become the last one. The check's detail names the entry, and the file must stay byte for byte what it was. Checking only new comments would miss the deletion case, so the check has to cover whichever record ends up last.

For renames, an unrenamed item should keep its stored bytes and bit 11. A renamed item whose entry was already marked UTF-8 should keep UTF-8. Otherwise the new name goes through `ZFToStoredName` with the code page decision. The test builds entries with Linux `zip` under `LC_ALL=C`. One is named in UTF-8 bytes without bit 11. The other is named with byte 0x84, which is "ä" in code page 437. After renaming, I expect the UTF-8 one to come out as `utf8-\xc3\xa9.txt` with bit 11 and host byte 3. I expect the other as `latin-\x82.txt` with no bit 11 and host byte 0, which is how a code-page name says so. Python decodes by the flag, so checking the raw bytes shows exactly what was stored.

Overlong names need their own errors. `BuildHeader` should raise `neNameTooLong` when the stored name passes 65535 bytes. With Unicode filenames on, it should raise `neUnicodeNameTooLong` when the extra area would pass its 16-bit length. That area counts the Unicode name record and room for the larger central Zip64 record. The test pins the boundaries through `OnProcessFileFailure` with the answer set to ignore:
- 32745 characters with Unicode passes.
- 32746 gives 71.
- 65535 without Unicode passes.
- 65536 gives 61.
- 70000 with Unicode gives 61, because the plain name limit is hit first.

The message must quote the name cut to 60 characters plus an ellipsis and stay under 200 bytes. For the names that pass, I test with 7-Zip and `python -m zipfile -t` only, since unzip cuts such long names short with a warning.

The main test is table-driven. Each case has an optional maker for the starting archive, the change, the expected native error or -1, and a detail fragment. It also has the listing unzip -Z1 should give, plus a password and algorithm. Every case then runs `OracleFailures` and compares unzip's listing to 7-Zip's. For 7-Zip I need a small helper that parses `7zz l -slt -ba` output and appends "/" after entries with `Folder = +`. That way folders compare the same way in both tools. Folder cases also extract into an empty directory: 7-Zip for AES, unzip otherwise. The `std::function` members mean `<functional>` has to be included.

One more piece is needed alongside this. The commit read-back check in the directory manager should notice what later readers would take differently from memory. That covers a locator before the end record, an end signature in the archive comment, and a changed comment or name. It gets its own test on an in-memory stream.